The firmware downloader ships a blocking helper that spins a nested event loop until a download ends. Production code is moving off nested event loops: the command line and the update flow now react to signals. The blocking wait should no longer be part of the downloader's library code. Tests that rely on it should keep working.

Today the downloader source has a free function, downloadFirmwareAndWait. It connects to succeeded, failed and cancelled, and it calls StartDownload. It then runs a QEventLoop only if the downloader is still running. After that it disconnects its handlers. If the state is not Succeeded, it throws a KvellisError carrying the failure message, or a fixed "cancelled" message when there is none. Nested loops re-enter the event dispatch and invite reentrancy bugs. The command-line code is dropping its own QEventLoop in favour of ending the command from signal handlers, so the remaining caller is probably test code.

I'm moving the helper verbatim into the test support header as an inline function, next to firmwareBytes, instead of rewriting the tests to be fully asynchronous. That keeps the tests readable and changes no behaviour. In this file I delete the function and the QEventLoop include. The declaration in the downloader header still needs a look and probably has to go. Any non-test callers need a grep. The tests should still cover the success path returning the verified path, a failure rethrowing the downloader's message, and cancellation giving the "cancelled" text.